Two tests in the journey test suite, the one where a fight that ends later resumes the walk and the one where a journey destroyed mid-fight ignores the late result, each repeat the same setup. Each builds hooks whose fight callback is held back, queues the same random roll, plans travel from Wenbury towards Carrowsville and runs until the fight starts. The duplication makes them harder to read and easy to let drift apart. I want that shared setup to live in the fixture, so each test only states what it checks. The destroyed-journey test should also fail clearly if the fight never started.

Today both tests declare a local pending callback and copy Hooks() into a local JourneyHooks. They override h.fight with a lambda that captures pending by reference and stores the done callback. Then they queue 0.75 on s.random, plan travel along ChooseTravel(1, marker, 2).route with an arrival counter, and Run(j, 50). Nothing differs between the two copies except what happens afterwards. That duplication is the whole problem. The behaviour under test is correct, and I want to keep the assertions exactly as they are.

I'll move the held callback into the fixture as a member, heldFight, next to the other state such as enabled and enableCalls. I'll add a helper that returns Hooks() with fight replaced by a lambda capturing this and storing done into heldFight. A second helper queues the roll, plans the travel and runs 50 ticks. I keep hooks construction and travel as separate helpers, not one combined helper that also builds the Journey. The second test builds the Journey inside an inner scope so it is destroyed before the late result arrives, and the first keeps it alive to Run again. A helper that owns the Journey would not fit both. Setting marker = MarkerOf(1) stays in each test, because the Journey constructor takes marker and it has to be set before construction.

The lambda now captures this rather than a local by reference, so the stored callback lives in the fixture. It outlives the Journey, and that is exactly what the destruction test needs. Calling an empty std::function throws, so in the destruction test I add ASSERT_TRUE(heldFight) before invoking it. If the route or the random roll ever stops producing a fight within 50 ticks, the test then fails with a clear message instead of an exception. The first test already checks j.Running() and Moves() == 9 before calling heldFight, so it reaches the fight state by a different check.

What the tests pin down stays the same. When the fight ends later, the walk resumes: enabled flips back and the move count reaches 19. When the journey is destroyed first, the late result leaves enableCalls unchanged and no timers are left running.